When the TCP client repeatedly tries to reach a device on a local port where nothing is listening, an attempt can occasionally "succeed" because the kernel hands the socket the same local port as the destination, so the socket ends up connected to itself. The client then treats this as a live device connection and talks to nobody. Such an attempt should be treated as a refused connection, so the normal retry and failure handling applies.

The connect path in startConnectAttempt calls ::connect in an EINTR loop. A result of 0 goes straight to adoptConnection. EINPROGRESS parks the descriptor in m_nAttemptDescriptor, and finishConnectAttempt later reads SO_ERROR and adopts the connection if the error is zero. Neither path checks who the peer actually is. On loopback, an ephemeral port can equal the target port when no listener holds it. TCP simultaneous open then connects the socket to itself, and both paths see success. That is the cause of a phantom connection that echoes our own writes back to us.

I'll add a Unix-only helper in the anonymous namespace that compares getsockname and getpeername byte for byte, treating any lookup failure as not-self so the check never blocks a real connection. In the immediate case I'll skip adoptConnection and set errno to ECONNREFUSED, so the existing failure branch handles it as an ordinary refusal. In finishConnectAttempt I'll map the self-connected case to ECONNREFUSED before the zero check. Faking a refusal reuses whatever retry and failure code already follows both paths, which is better than adding a new error state. The sockaddr structs are zeroed first so padding cannot break memcmp. This probably needs the cstring, sys/socket and errno headers to already be included, which I should check. A test should bind or provoke a self-connect on a free loopback port and assert that no connection is adopted and that a refusal is reported.